Clearing a Direct3D viewport currently forces every queued draw to finish first and then clears the target and the depth surface on a single thread. With banded multithreaded rasterization, this stalls the pipeline at every clear. Clears should keep their order relative to queued drawing while still running in parallel.

Right now ClearViewport calls D3dFinishDrawing up front. That flushes every pending band and waits for the workers. Then it runs DdFillClipped over each intersected rect, once for the colour target and once for the z-surface with 0xFFFF. Games clear each frame, often several times, so every clear is a full sync point and a serial fill. I want the clear recorded as one more call in the device's queue, so each band fills its own rows in order with the recorded triangles.

I'll read the device's rasterThreads and route both fills through a D3dFill that takes the thread count. With threads at 1 it should behave just like DdFillClipped. Above 1 it records the fill and lets the bands do the drawing. That needs DdFillRect and DdClip exposed from the surface code, so the band path can clip once and fill partial row ranges. Tests should check that a clear placed between triangles comes out right in order, and that a clear rect crossing band edges (kD3dBandRows) fills every row exactly once. They should also check that rects clipped to nothing or falling off the surface edge do nothing.